When a model file can't be loaded, the game only says "missing file or no faces", even when the real cause is something else: the path is a directory or FIFO, it points at a device, or the file is far too large. The log should give the actual reason for the refusal, so broken assets are easy to diagnose.

Right now Mesh::loadObj calls loader.readObjFile(path). If that returns false, it prints a fixed message, "missing file or no faces", and carries on with empty lists, so the mesh draws nothing. The loader is starting to read through a bounded data-file reader, with kModelFileLimit as the bound, which can turn away a file for several reasons. readObjFile is gaining an optional out-parameter for that reason. Here I pass a local std::string, refusal, and put its text into the message.

The fallback still matters. readObjFile also returns false, without setting the reason, when the path lacks the ".obj" suffix. It probably also fails that way when parsing finds no faces. So when refusal is empty I keep the old wording. The behaviour after a failure does not change: the mesh stays empty. A test should pass a FIFO, a directory or an oversized file and check two things. The game must not hang or exhaust memory, and the log must name the specific reason.